Loading a register hashes every code twice. The text is hashed once when each pending entry is recorded, and then again when the pending entries are inserted into the code table. On large registers this repeated hashing is wasted work. Each code should be hashed only once, and lookups and deduplication must behave exactly as they do today.

Right now insertCode takes only the table, the code text and the line. After it grows the table when needed, it calls hashOf(code) itself, then probes from probeStart and compares the stored hash and codeOf for each slot. insertPending walks r.pending and slices each code out of r.pendingText. Each Register::Pending already carries a hash field p.hash, so the hash is computed when the entry is pended and then computed again during insertion. I'll add a hash parameter to insertCode and pass p.hash through, so the hashOf call inside insertCode goes away. I'm not having insertCode look up the Pending record, because the function should stay generic over a plain code view.

The important invariant is that p.hash equals hashOf(code) for that exact substring. If they differ, findCode, which probably still hashes on its own, would miss entries, and duplicates would not merge. I need to check where Pending entries are filled in, and check any other callers of insertCode. A test should insert duplicate codes through the pending path and confirm two things: findCode locates each code, and duplicates merge instead of getting new slots. It should do this across a table resize too, since rehashing reuses the stored slot hashes.